Rotating a greyscale or colour page by its area map can crash, or end the program with an uncaught exception, when memory runs low partway through. It should fail quietly, leave no half-built page behind, and return nothing, the same way it already does when the output page cannot be allocated.

RotateByAreaMap allocates the output page with pixCreateTemplateNoInit, returns nullptr if that fails, and then calls RotateGrey or RotateColour. Those helpers work with C++ containers, probably vectors for the row positions and the ink map, and those allocations throw std::bad_alloc when memory runs out. Nothing catches the exception. It leaves the function and skips the cleanup of `out`, so the page leaks, and the exception crosses an API whose callers only expect a nullptr on failure.

In other functions I can move the vector allocation ahead of the page creation, as in GreyCopyOf. Here the allocations live inside the rotation helpers, so I wrap both calls in a try block instead. On bad_alloc I destroy `out` and return nullptr. I catch only bad_alloc, not every exception, and I include <new>. The memory-fault tests that run code under an address-space limit probably ought to cover a rotation as well, and they should pin down that it gives an error or a page, never an abort.